When the pieces found on disk differ from those listed in a checksum file, merge stops only if the user typed the list of pieces. If the list came from a set with gaps that was joined anyway, merge gives a warning, checks only the pieces the checksum file names, and writes a joined file that does not match what was cut. It should refuse in both cases, give the same detailed message, and leave --no-verify as the way to join anyway.

At the moment `refuseChecks` takes a `typedList` flag. For `ChecksumStatus::Differs` it fails with the `differenceText` detail only when that flag is true. Otherwise it calls `complain` with "checking the pieces it names, not the joined file" and returns `std::nullopt`, so the merge goes on. The comment over the function says outright that a set with gaps is "checked where it can be". That is the flaw. Checking the pieces that are present says nothing about the joined output, and the checksum file already shows the output will differ from the original. I'll drop the branch and the parameter so every `Differs` case fails with the same text. Keeping the flag and flipping its default would leave a parameter that no longer changes anything. I'll also rewrite the comment: both kinds of list now stop the merge, because either one would write a file the checksum file disowns.

The call in `mergeCommand` loses its argument. `typedList` may still be used elsewhere in that function, and if not it should go, so I need to check. Any code that depended on the warning-then-continue path, and tests that expect a joined file with gaps to succeed while checksums differ, need updating too. Tests should pin three things: a set with gaps and differing checksums fails with the difference text, a typed list behaves as before, and --no-verify still joins both.